The markup check that runs before the framework's XML parser still lets through documents that make that parser trip its own assertions or never finish. Names the framework would refuse as element or attribute names get through. So do processing instructions inside an element, where the parser can loop without end. So does an XML declaration naming a non-UTF encoding, even though the text is always read as UTF-8. The state fuzzer has to excuse those assertions today. The settings file is parsed with no check at all. Any outside document should be refused before it reaches the parser.

Right now `isSafeToParse` walks the decoded text tag by tag. `skipName` accepts any non-empty run of `isNameCharacter` characters. A `?` at any depth is skipped with `skipPast (p, "?>")`, so a processing instruction inside an element passes, and nothing looks at an XML declaration's encoding. `read` checks that the bytes are valid UTF-8, decodes them and runs the check. That path is reachable only from the host-state layout with its 8-byte header. The fuzzer works around this with a logger that ignores assertions coming from the XML element code. Once that excuse goes, the check itself has to refuse everything the parser would assert on or hang on.

For names, I don't want to copy the framework's rules. I scan the run the same way as before and then ask `juce::XmlElement::isValidXmlName` about it. That is the test the framework asserts with, so the two cannot drift apart, and an empty run still fails. For processing instructions, I only allow them at depth 0, outside every element. There I find the closing `?>` and step past it. If the instruction is the XML declaration (it starts with `?xml`), I pull out the quoted encoding value. It is accepted only when it is absent or starts with "utf-", case-insensitively. A missing `?>` still fails, as before.

The settings loader reads its file with `juce::XmlDocument::parse` directly, so it skips all of this. Rather than give it a second path, I split the UTF-8 part of `read` into a public `StateDocument::parseUtf8` that takes raw bytes. `read` keeps its header handling and calls into it. The new function has to refuse a null pointer or a size of zero or less, since the settings code hands it whatever it read from disk, possibly with a byte order mark already stripped. The settings loader and its header comment need updating to match. The fuzzer's logger and its `atexit` hook can go away.

Tests should show that the check now refuses an invalid name, for example one that starts with a digit. It should also refuse a processing instruction nested in an element and a declaration naming a non-UTF encoding. A declaration naming UTF-8, and one with no encoding at all, should still pass. `parseUtf8` should return nothing for null or empty input and for invalid UTF-8. A settings file with a byte order mark should load, and an oversized or damaged one should fall back to the defaults.